When the program is installed as a package, the desktop cannot tie its windows to the desktop entry, so the task bar shows the wrong name and icon. There is also no way to hand a document or web address to the desktop to open in its default handler, such as the browser. Both are needed so the installed program behaves like a proper desktop application. Tests must be able to check what would be opened without actually starting another program.

Today the application class can only set an icon from an XPM picture through SetIcon. Nothing sets the names the desktop matches windows by. On X11 that name is the class part of WM_CLASS, which the desktop entry's StartupWMClass must match. On Wayland it is the app id, which comes from the desktop file name. I plan one method, SetDesktopNames, that takes both the window class and the desktop entry id without ".desktop". It sets Qt's application name and desktop file name, so the two platforms are covered in one place. Callers should probably invoke it early, before any window is shown. I still need to check where SetIcon is called and put the new call beside it.

For opening links I add ShellOpen, which passes the target to the desktop's default handler. Qt's desktop services can probably do this. I deliberately do not report whether it worked, because the handler may not tell us. A public std::function, ShellOpenHook, lets tests capture the target instead of launching a browser. When the hook is set, ShellOpen must call it and do nothing else. A test should pin down that the target reaches the hook unchanged.